When a damaged intermediate time from another race arrives with digits that look like an already finished race's event and heat, the writer stores it over a lane's finish time. If that race has since left the writer's memory and is written again, Get Race reports the split (for example 30.11) instead of the lane's real finish (31.00). An intermediate must never replace a finish a lane already holds, so finished results stay correct.

In intermediateMessage the writer finds the race named by the message's event and heat, clamps splitCount to the number of records the race's first message made, and then calls storeTime unconditionally. Nothing checks what the targeted record already is. So an intermediate naming split 1 of a one-split race lands on the finish record and overwrites the lane's time there. The test scenario is built so this matters: event 5 heat 9 gets four arrivals of 31.00, then event 2 heat 2's intermediate with digits damaged to 5 and 9 carries 30.11 for lane 3, and eight more races push 5/9 out of memory, so the race is written again with the bad value.

I'll guard just before storeTime. When field.split is between 1 and race->splitCount and the record at split − 1 is a finish where times[field.lane] > 0, I return without storing. I'm keeping the guard narrow on purpose. A real intermediate for a real split record still goes through, and so does one for a lane whose finish is still empty. Rejecting every intermediate that points at a finish record would be broader than the bug calls for, so I'm not doing that. The test writes the scenario above, reopens the file through OmegaTimer, and checks that GetRace(5, 9) gives 31.0 for all four lanes, with lane 3 being the one that would fail today.